The volume-file tests check, in two separate cases, that options given beside a header (NIfTI, NRRD) or beside a raw file whose name gives size and type must agree with it. Both cases rebuild and reset a VolumeOptions by hand over and over, and the raw-file case mostly checks only the error text, not that the read fails. I want one shorter test for both kinds of file. Every refusal should be checked the same way: the read fails, and the error names the option, what the file says, and the file where that applies.

Right now two tests cover one rule. The header test writes a uint8 NIfTI of 5 by 4 by 3 and a big-endian short NRRD. It has a local `refused` lambda that takes exactly three strings (option, header value, file) and checks that the read fails and that the error holds all three. Between cases it resets `o = VolumeOptions()` and sets fields by hand. The raw-file test writes `scan_4x3x2_int16.raw` and repeats the same reset-and-set pattern. It checks the error text inconsistently. The dim case checks both `ok` and the text, but for `--datatype ushort`, `--swapbyte 1`, the `uint9` name and the `needs 72` size mismatch it only looks for a substring. It never asserts that those reads are refused. It even calls `read` twice for the dim case.

These are one behaviour: options must agree with whatever describes the file. So I am merging them into a single test named for both cases. The three files get written up front. The catch is that `refused` has to fit both kinds of file. Raw-file errors don't always name the file, or they name only one part, such as "its name says 4 3 2". So instead of a fixed three-string signature, `refused` takes the file, the options, and a vector of strings the error must hold. It checks `ok` is false, using the first string as the failure label, and then checks each string in turn. That makes every raw-file refusal assert failure too, which closes the gap above.

To get rid of the resetting, I'm adding a small `with` helper. It takes a callable, applies it to a fresh VolumeOptions and returns the result, so each case builds its options from scratch and no state can leak from one case to the next. The repeated settings get small factories: `dims(x, y, z)`, `type(name)` and `swap(on)`, each returning a lambda that sets the `has…` flag and the value. Spacing appears twice, with different values, and origin once, so inline lambdas are fine there. I considered a plain builder struct, but the lambda-returning helpers keep everything inside the test body.

The edge cases stay as they are. The accepted cases still matter: agreeing dims on the NIfTI, `uchar` as an alias of uint8, `short` as an alias of int16 on the raw file. So does the positive raw read with spacing 0.5 0.5 1.2, where `expect_values` pins type and dims and spacing z must be 1.2. The raw bytes come from `samples("int16", 24)`, which is little-endian on this machine, so `--swapbyte 1` must be refused. The bad-name files `scan_4x3x2_uint9.raw` and `scan_4x3x3_int16.raw` get the same 24 samples, so the second one's size check fails because its name needs 72 bytes.

Error substrings must stay exactly as before: "--dim 5 4 4" with "5 4 3", "--datatype short" with "uint8", "--spacing 1 1 1" with "0.5 2 1.25", "--origin 0 0 0" with "-10 20 3.5", and "--swapbyte 0" with "big-endian". For the NIfTI and NRRD cases the path also stays in the expected list, so we keep checking that the file is named. The reader itself doesn't change. This is only about the tests.

The new test should pin down three things. Every mismatch is refused and its message carries the listed parts. Agreeing options and type aliases are accepted. A named raw file really takes size and type from its name. The extra `ok` checks on the raw cases could expose a path that reports an error but still returns ok, so I'll run the suite to confirm they hold.